The page tag scanner can misread where the body ends when HTML elements sit inside foreign content, as in an svg foreignObject. The elements it keeps above the foreign ones are the tags it has read, but the tree builder may already have closed some of them, for example a div closing a p. It may also reopen a formatting element that a p closed. When that happens, an end tag such as </foreignObject> can be credited with closing the wrong element, and the body end is reported in the wrong place. In these ambiguous cases the scanner should give up.

In EndTagInForeignContent, the first loop walks down the stack only while elements are not HTML, looking for one with the end tag's name. If HTML elements sit on top, as they do inside a foreignObject, that loop stops at once. The later loop over the whole stack then decides. The trouble is that those HTML elements are just the tags read so far. A <p><div></div> leaves the p recorded, yet the browser closed it. So whether </foreignObject> closes the foreignObject below depends on which HTML elements are really open, and that is something the scanner does not track.

Modelling implied end tags fully would be a large job. Giving up with GiveUp only when the answer turns on it is cheap, and it keeps the scan conservative. First I find the run of HTML elements at the top of the stack. If there is such a run, I check the foreign elements directly below it. If any of them carries the end tag's name, I give up. I also give up if either walk reaches searchEnd, which keeps the same kMaxEndTagSearch limit as the existing loop. The second case is in the full-stack loop. If it passes an HTML formatting element before reaching the match, I give up, because the text that follows would reopen that element and the kept stack would no longer match the real one. I track that with a flag set from kFormatting as HTML elements are passed.

The tests should pin down both shapes: <p><div></div> inside a foreignObject, and a <b> closed by </p> and followed by text. Each is followed by a style inside svg holding an a whose attribute holds a fake </body>. For both, bodyEnd must be npos.